When the output disk cannot take any more data, the converter can report the failure as a format problem. It says something like "format refused" or names the container as unsupported instead of saying the write failed. Users then try other formats when the real fix is disk space or a file-size limit. Every command should name the system's own reason when a write fails, whether it converts, splits or joins. It should exit with an error, leave no output files behind, and never blame the format.

In the header-writing path, a negative result from output_.WriteHeader() is always treated as a refusal by the format. The code takes ff::LastLogError(), or else ff::ErrorText(err), and fails with ConverterError::FormatRefused and a message that names format_->code. The header is the first real write, so a full disk or a zero file-size limit fails right there. That failure then reads as the container being rejected. The cause is that the code never tells an I/O failure apart from a muxer complaint.

The AVIOContext behind the output (output_.Context()->pb) records a negative error when its writes fail. I plan to check that first. If pb exists and its error is below zero, I fail with ConverterError::WriteFailed and "Writing the output failed: " plus the text for that error. I think this matches how other writes already report failures, though that is worth confirming. Matching on the log text would be fragile. The stored I/O error comes straight from the system, and a true format refusal leaves it untouched, so the FormatRefused path stays as it is. pb may be null for formats without a file, hence the null check.

The test needs a disk that takes nothing, across single conversion, scenario conversion, --split-parts and --join. I can get that by running the program under bash with ulimit -f 0 and SIGXFSZ ignored, so writes fail with EFBIG. Each run should exit with code 1 and say "Writing the output failed: File too large (11)". It must show none of the format-blaming phrases, and leave the destination with no files. That last check pins down cleanup of partial output on every path.